The command-line runner goes around the core and works on its own copy of its rules. It asks the raw device link for the box model, boot-loader mode and pending commands. It builds its own calibration session. It checks scene names by reading the mirror directly. So a script can get a different answer from the window. For example, an output named for calibration that has no speaker role is passed to the box instead of being refused. After an applied calibration, the run also does not bring the box's new settings back into the mirror. The command line should give the window's answers and leave the mirror matching the box.

Today the runner reaches for `m_manager.Link()` in several places. It reads `Model()` and `ApplicationMode()` for the firmware report and for the boot-loader check. It reads `UnfinishedCommands()` in `Drain`. It also hands the link to a `CalibrationSession` that it owns in a `std::optional`. `RefusedName` rebuilds the scene-name rules itself: it does the code-page round trip, checks the length against `kSceneNameBytes`, and searches for a duplicate name across the other scenes. The core is dropping the public link accessor and making the mirror read-only, so all of these have to go through the core's services. That is also the point of the work: one source for each rule, so the window and a script cannot drift apart.

For the link questions I switch to the box session: `Session().HandshakeModel()`, `Session().RunsApplication()` and `Session().CommandsPending()`. These are direct replacements, and the behaviour of the firmware report, the boot-loader refusal and `Drain` should stay the same. I expect they read the same state underneath, but that still needs a look in the session code.

For scene names I hand the whole check to `Scenes().CheckName(request.scene, request.name)` and turn a failed check into text with `SceneNameProblemText`. The message changes form to "scene name '…' refused: " followed by the core's wording. Any script or test that matches the old sentences will need updating. `RefusedName` can no longer be const, because it goes through the runner's `Scenes()` helper.

Calibration is the larger change. Instead of constructing a session, I ask `m_manager.OpenCalibration(m_options.calibration)` for the core's session and keep only a raw pointer to it. The session now starts with every output that has a speaker role already selected. So I walk the channels up to `kCalibrationChannels`: I switch on each chosen output and explicitly switch off each one that was not chosen. If no outputs were named, the choice falls back to `CalibratableOutputs(CurrentProfile())`, which keeps the old default. The real gain is in what happens to an explicitly named output with no speaker. `SetOutput` refuses it, and I turn that into a `kExitBadArgument` failure naming the output. Before, such an output went to the box unchecked. I read the final mask back from `cal.Outputs()` for the empty check and for the report. The EQ mode now goes in through `SetEqMode` before the argument-less `Start()`, because the session locks its choices once a run is active.

The manager now owns the session, so the run has to close it. I put that in a `CloseCalibration` helper. It clears the pointer first and then calls the manager's `CloseCalibration()`. When that answers `ReadBack`, meaning a result reached the box, the helper waits with `AwaitTask` under `transferTimeout` for the read of the calibrated settings. That way the run ends with the mirror holding what the box holds, which the old code never did. I call the helper on both the failure path after the run and the success path after the report. I detach the queue before closing, as the core's own test does. The report is built from `cal.Data()` before closing, because the session may be gone afterwards.

Tests should pin down several things. Naming an output whose role is empty fails with the bad-argument exit. Leaving outputs unnamed still measures every output with a speaker. An applied run ends with the box and the mirror in agreement. A duplicate or unencodable scene name is refused with the core's text before any command is sent. On the core side, the calibration test checks that choices are frozen during a run and that closing reads back.